When choosing a MIDI input fails, the message box wrongly reads "Setting Midi output failed", so the user is told the wrong device broke. An input failure should say the input failed, and an output failure should keep saying the output failed. The title stays "Velomire", it stays a plain notice rather than a question, and Local Control Off is still sent afterwards. Separately, the main window, its startup and shutdown entry points and its controls carry terse, opaque names, such as cmd_silence, chk_remap and Frame1. They should be renamed after what each one does, with behaviour left unchanged.

Today the tests build the window as Form_midi, start it with Form_Load and stop it with Form_Unload. They reach its controls through names like ComboMidiIn, ComboMidiOut, cmd_silence, in_missing and out_missing. The port test table even describes the current behaviour: one row is titled "input that fails names the output and still sends Local Control Off". Every failing row, input or output, expects the box text "Setting Midi output failed". So the wrong wording is pinned by a test rather than caught by one. The input path probably reuses the output's message string, and the window code needs a look to confirm that before I fix it there.

The message fix is small but user-facing. I want the input failure to read "Setting Midi input failed" and the output failure to keep "Setting Midi output failed". In the table-driven test I'll choose the expected text from r.input instead of adding a field to each row. That keeps the rows readable, and the rule becomes a single line: each device reports its own failure. The row title changes to "says so" because it no longer names the output. The title "Velomire" and the non-question flag stay as they are.

Since I'm touching these tests anyway, I'll also take on the naming. The names describe widget types or numbered frames rather than roles: Frame1 is the velocity group, Picture1 the curve view, sc_vmax and sc_vcut the maximum and cut-off bars, and piano the keyboard view. I'll rename the class to MainWindow with Start and Stop. The controls become outputList, inputList, notesOffButton, inputMissingMark, outputMissingMark, settingsList, saveButton, transposeList, activeNoteName, remapToChannelOne, hoverNoteNumber, hoverNoteName and so on. The alternative is to keep the old member names and add aliases, but that leaves two vocabularies and the layout test would still see the old object names. A clean rename is simpler.

That rename reaches beyond this file. The layout test checks controls by object name and parent, so the names in the form description must change, including the top-level "MainWindow". Anything that looks widgets up by name, such as style sheets or findChild calls, still needs a look. The window's keys() and marks() accessors belong with the keyboard view, so tests will read ui().keyboardView->Keys() and Marks() instead of going through the form. The settings, window and keyboard test files all switch to the new names. The settings and keyboard files' includes also get reordered so gui_fixture.h sorts after the core headers.

Behaviour must not drift while names move. After Start, the order is still "out.open Synth Out", "in.open Keys In", then "send B0 7A 00". Stop still closes the output and then the input and sends nothing. A failed input still sends Local Control Off, and a closed output still makes the input choice silent with no box. Clicking Notes OFF still keeps the focus on that button. Changing output still ends held notes on the old one. I'll only swap identifiers in those tests and leave their expectations exactly as they are, so they act as the guard that the rename changed nothing.

The test that matters most is the per-row check. For an input row the box reads "Setting Midi input failed", and for an output row "Setting Midi output failed". There is exactly one box when r.box is set and none otherwise, and the opened input and output match the row. Because the old test accepted the output wording for input failures, this row is what proves the bug is gone.